The field-recognition interface memoises ball predictions and the strict ball-loose step per game time. When the server sets its clock back (times 10, 11, 10), a new snapshot arrives carrying a time already seen, and the memos wrongly answer from the old snapshot. Separately, an unbounded ball-access search for a ball no player can ever reach never ends, and a turn count of -1 ("never") is treated as a small step count. Memoised answers should follow the snapshot actually served. Unbounded searches should terminate with a "too far" answer. An endless turn should count as unreachable.

Today `ball_predict_point` and `strict_ball_loose_step` stamp their memo entries with `time()`, a `Game_Time`. The stamp only tells snapshots apart when their times differ. A clock set back repeats a time with a different ball and different players, so the stamp matches and stale points or loose steps are returned. The interface already has a per-step notion of "a different snapshot was brought". I want to key on that with a serial counter exposed as `snapshot_serial()`, which changes whenever `step()` brings a different snapshot. A time is not enough, and comparing snapshot pointers could be fooled if an address is reused after a snapshot is freed. The memo stamps become `std::optional<unsigned long>`, and the player references' creation stamp moves to the serial as well. Tests should show that a new snapshot of the same time gets fresh answers and that serving the same snapshot again keeps them. There should also be a scripted 10, 11, 10 game in which a kept reference reads the new snapshot.

In `player_ball_access_step`, two paths can run forever when `bound` is -1. One is the step-by-step fallback, used when the travel step overflows, which loops while `!bounded || s <= bound`. The other is the far search that keeps adding `FAR_SEARCH_INCREMENT` until `reached(ceiling)`. A ball beyond every player's reach never satisfies `reached`, so neither loop ends. I'll cap unbounded searches at `param.half_time_cycles()`. Half a game is a natural horizon, and the bounded case keeps `bound`. The fallback then returns `last_searched + 1`; with a bound that is still `bound + 1`, as before.

For the far search, I also stop growing the ceiling once it passes `last_searched`. The ceiling can then overshoot, and I need to check that whatever follows the loop copes with a ceiling that was never reached. It probably tests the ceiling or bisects below it, which still needs a look.

In `player_ball_accessable_step`, `n_step_to_turn` can return -1 to mean no count. Today that is stored straight into `result`, and the player looks nearly reachable. I'll return `std::numeric_limits<long>::max()` for it, the same as a distance beyond counting, so `reached(s)` stays false. Tests should pin down that an unreachable ball ends the unbounded search with a result past half time, and that a never-ending turn yields the maximum.